Whether colour JPEGs are quantised to 236 colours is one switch for the whole process. It is set once at program start from the screen depth. Code that loads pictures without a screen, such as tests or a command-line conversion, cannot pick per picture. Each load needs to choose for itself how it decodes, and a copy of a picture must keep that choice.

Right now TPicture::LoadFromFile takes only a file name. It creates the graphic for the extension and loads it. Quantising depends on a static flag in TJPEGImage that the application constructor sets from the primary screen's depth. Every JPEG in the process therefore decodes the same way, and a test or tool cannot get 24-bit output on one load and 236 colours on the next. I am making the flag a per-image member. LoadFromFile gets an options argument with a default, so callers that pass no options keep getting full colour. When the created graphic turns out to be a TJPEGImage, I set its flag before it loads. The member's comment says the flag is read when the pixels are decoded, so it has to be set before any drawing.

Other graphic kinds ignore the option. TJPEGImage::Assign has to copy the flag, or a copy made for conversion could decode differently from the original. The window program's callers will pass options built from the screen depth, and the startup setting goes away. A test should load one colour file with quantising on and check that an assigned copy gives an 8-bit bitmap. It should then reload the same file without options and check for 24-bit.